The performance page's group layout can be rebuilt at the same time from two threads: the UI thread when texts are applied, and the worker thread when the mouse model or the report-rate list changes. Nothing coordinates them, so positions can come out wrong or the page can crash. Each layout pass should run on its own, without another interfering.

Today PerformancePage keeps its card groups in `groups_`. Each group has a height and a list of members, where a member is a control and its rect inside the card. `AddGroup`, `Place`, `Make` and `PlaceHelpAfter` fill the groups. `ApplyTexts` runs on the UI thread, moves controls such as the DPI help icon, which depends on the caption width, and then checks `groups_.size() == 6`. The worker also lays groups out again when the model or the rate list changes. Nothing guards `groups_`, so one thread can read the member rects while the other rewrites them.

I'll put a `std::mutex` in the class right beside `groups_`, with a comment that says which threads touch it. Each layout pass will probably take it. I'm not moving all layout onto the UI thread, because the worker path exists already. One edge case matters: I must not hold the lock while waiting on the UI thread, or the two threads can deadlock. Tests already run code on the UI thread through helpers like `OnUi`, so I can test this. A test should change the model while the texts are being applied, then check that every group member ends up at its expected rect.